The saved definitions file holds only one connection, so a set-up that polls over several connections cannot be written out and read back whole. Every connection's name, settings and device, and which one each poll uses, should survive saving, while an older program still reads the file sensibly.

Today the file's header describes the CONNECTION and DEVICE lines and says how POLL, LABEL, NAME and similar lines group. CONNECTION and DEVICE lines fill one record wherever they stand, so simply repeating them for a second connection would make an older reader overwrite the first connection's settings. Instead, the first connection keeps those lines. Its name goes on a CONNECTION_NAME line only when it differs from the model's default. Each further connection gets a MORE_CONNECTION line, an optional MORE_CONNECTION_SETTINGS line reusing the CONNECTION pieces (through append_connection_line with another keyword), and a MORE_CONNECTION_DEVICE line. A poll on one of them carries connection=, with index 0 never written. An older reader skips unknown lines and pieces, so it polls everything over the first connection.

I am documenting this in the header. Tests should pin down a full round trip and the default-settings case. They should cover settings lines that come before any MORE_CONNECTION, and connections past max_connections, which are checked but dropped. An out-of-range index is left for the model to handle.